Layer-effect renders decide serial versus threaded once per window. Today a window below a fixed pixel count, or too small for the measured thread cost, runs every pass on the calling thread; anything larger sends every pass to ParallelFor. The passes differ a lot in cost per pixel, though: a distance-column pass costs far more than laying in a plane. As a result, cheap passes on large windows pay for threads they don't need, and costly passes on mid-sized windows lose parallelism. Each pass should be split only where its own work pays for the threads, so brush dabs stay fast and photographs still use every core.

At present FxPlanes carries a serial flag, set per window from FxSerialWindow. HeightBlur takes it as a parameter and passes it to FxRun for both the row and column boxes, and FillBand runs through FxRun with p->serial as well. When the flag is false, FxRun always calls ParallelFor, whatever the pass costs. The cause of the waste is that one boolean stands for a dozen passes whose per-pixel work differs by an order of magnitude. The right choice depends on the pass's work, not on the window's size.

The header is moving to FxRun(pass, count, pixels, fn, ctx), which hands FxPassWork to ParallelForWork, so in this file I drop the serial parameter from HeightBlur and from its callers in MakeHeightPlane. I tag each height box as FxPassHeight with w*h pixels. For the fill, one FillBand call does the copy and then each enabled effect (color, gradient, bevel height) as its own loop over the area. So its pixel count is the area multiplied by 1 plus j->color, j->gradient and whether j->height is non-null. That matches the FxPassFill cost, which is defined per fill effect. I considered keeping the serial flag as an override and rejected it, because it would bring back the coarse per-window rule that the work-based rule replaces. The area product and the loop multiplier need i64 so large canvases don't overflow. Empty areas should still pass a count of zero through harmlessly.

The remaining serial uses elsewhere (blurs, rings, compose, and bounds through FxSerialWindow) need the same treatment. The test seam FxSetSerialPixelLimit goes away, and any tests that used it need a look. Tests should pin down FxPassBands: it returns 1 for a dab-sized window and more than one for a photograph at a realistic thread cost. They should also check that the fill and height output bytes are identical whatever the band count.